When qemu is stopped by a signal and the user steps or runs, the request goes to gdb anyway. gdb times out, ignores the packet errors, and later mistakes the late answers for answers to newer requests, so a step ends where it began. A run or step should instead wait until the emulator goes on. It should say that it is waiting, and Esc should give it up.

Today GdbTarget::Go and Step check Halted() and MonitorStopTaken() and then send their command, even while m_gdb->ServerHeld() is true. gdb writes packets to a qemu that reads nothing and drops them after its own timeout. Once qemu goes on, its stale answers get matched to later packets, so a step stops where it started with a stop nobody asked for. The test rows for a stopped qemu now expect "no answer" or "runs on" lines. I'll add a wait in front of both commands, on the request thread. It checks ServerHeld every 50 ms on m_reportCv/m_reportMutex and ends early on m_closing, m_stopQueued or a Dead session. It prints the wait, the give-up and the resume, and sets the status line.

I could instead refuse like EmulatorHeld does. But that leaves the user to ask again, and waiting keeps the request. The status wording ("Emulator: stopped" / "goes on") needs StatusWord from the anonymous namespace, so I'll export it as ServerStatusWord in the header. The test rows should expect the waiting text and "Emulator: stopped". Esc should end the wait with "the run/step was given up before it reached gdb", and the request's commands should not reach gdb meanwhile.